The test suite is slow. Each fixture that needs a database of a given kind rebuilds it from the SQL schema scripts, and that takes seconds every time. Script-based scratch databases are also created with the server's default forced-writes setting, which adds disk syncs for data nobody keeps. Tests should get fresh, independent scratch databases much faster, with no change to what they contain.

The scratch-database fixture in the test support code has two constructors. The script one sets only the database name before calling `create()`, so forced writes stay at their default. The kind-based one calls `store::buildDatabase(path, kind, schemaDir())` for every test instance, which runs the whole schema from SQL. I want each test program to build each kind once and then hand every fixture its own copy. A function-local static `QTemporaryDir` holds the cached builds, one file per kind. I check `QFile::exists` so a kind is only built the first time. I pass `false` as the new fourth argument to `buildDatabase`. I need to confirm that this parameter exists in store and that it means what I expect for a throwaway build.

Copying a file is cheaper than rebuilding, and it still gives each test a separate file, so tests cannot affect each other. `QFile::copy` keeps the source's permissions and fails if the target already exists. It can't exist here because `dir` is fresh. I throw on failure rather than open a missing file. After the copy I set owner read and write on it, in case the cached file isn't writable. For the script constructor I switch to `data::ConnectParams` with `forcedWrites = 0`. I should check that `setParams` and `create()` apply that field. A test should confirm that two fixtures of the same kind are independent: a write to one must not show up in the other.